The CLI chart output never shows which planets are retrograde. The text listing always prints plain body names such as "Pluto", and the JSON has no body names at all. Users reading a chart need retrograde bodies marked, e.g. "Pluto (R)", in the text table. JSON consumers need the same labels alongside PlanetPositions so they can tell which body each position belongs to.

Right now the CLI formatter keeps its own fixed table, kBodyNames, holding eleven bare names from "Sun" to "Asc". chartText pads each name to 14 columns and pairs it with chart.PlanetPositions[i]. chartJson writes PlanetPositions and LongitudesDeg but no names. Because that table is static, the output cannot carry any per-chart state such as a retrograde mark. Once runChart fills ChartResult with PlanetNames from the retrograde calculation, with labels like "Jupiter (R) ", the chart itself becomes the single source for names. So I drop kBodyNames and let chartText loop over chart.PlanetNames. That is better than adding a suffix in the formatter, which would mean a second copy of the naming rule and a risk of drift from the retrograde logic.

The marked labels end in a trailing space. padRight to 14 still lines them up, so "Pluto (R) " pads out to the same column as before. The loop now takes its length from PlanetNames and still indexes PlanetPositions, so both lists must have eleven entries; I should check that before relying on it. In chartJson I emit PlanetNames right after PlanetPositions. The tests should pin the exact JSON name list for June 1985 (Jupiter through Pluto retrograde) and the text line "Pluto (R)     02 Sco 06".